The engine's tick clock follows the wall clock. On a Raspberry Pi with no real-time clock, the system boots with a stale time and NTP sets it later, often while the show is running. That jump moves the tick count and throws animation timing off. The tick clock should run on a clock that never steps.

There is also no way for an application to say the show is over. It needs one: a native process should exit cleanly and give the console its screen back, and the web build, which cannot exit its process, should instead offer to play again.

Right now dbx_platform_clock defaults to dbx_wallclock_ms, which reads the time with the deprecated ftime. Whenever the system time is set, the time it reads jumps forward or backward. wait_for_tick only sleeps when it sees the default clock, so it compares against the same function. The sound code already keeps its own monotonic reader, xm_monotonic_ms, for xm_clock. I'll put one function, dbx_monotonic_ms, in the engine. It reads clock_gettime with CLOCK_MONOTONIC and becomes the default in both the global initialiser and dbx_reset. I'll also point xm_clock at it, so there is no second copy. Tests and the Pi layer test that restore dbx_wallclock_ms or xm_monotonic_ms need renaming, and the EngineReset test should expect &dbx_monotonic_ms. Offline renderers and tests still swap in their own clock through the same pointer, and wait_for_tick still never waits on a clock other than the default.

For ending the show I'm adding dbx_platform_end. It exits with status 0, so exit handlers restore the console. If a layer cannot end its process, it can set the hook dbx_platform_finish instead, and the web page will use this to offer a replay. dbx_reset has to clear that hook so every test starts fresh. A test should check that dbx_reset restores the monotonic clock and clears the finish hook, and that end calls the hook when one is set rather than exiting.